Home Assistant gets the player's state over MQTT, but nothing about the playback schedule. It can neither see nor switch whether the schedule is on, nor see which rule is active. Both should be visible there, and the on/off switch should work from MQTT, so automations can use and control the schedule.

Today MqttStateMessage builds its JSON only from the PlayerState: playing, output, repeat, position, notice and so on. The schedule lives elsewhere, so the message has no field a switch or sensor template could read. I want the state builder to take the schedule's own JSON as a second argument, rather than having PlayerState learn about schedules. That keeps the builder a pure function that is easy to test. The message gains schedule_enabled from the schedule's "enabled" and schedule_rule from the "name" of its "active" object. When no rule is active, "active" is null, and the chain of value/toObject/toString yields an empty string, which is fine for a sensor. I also embed the whole schedule object when it is non-empty. The message therefore can no longer be a const initializer list.

MqttService::PublishState has to pass the StateJson callback's result, or an empty object when no schedule is wired in. The switch entity must map to schedule_enabled. The sensor value template has to use the entity name instead of a hard-coded entry. A schedule switch command may not change the player's state, so the command path should also re-arm the state timer. Tests should check that the discovery configs exist, and that sending "ON" to schedule makes schedule_enabled true and schedule_rule equal to the fake rule's name.